The include lists and some long lines in the test and source files no longer match the project's formatting style. In this file, "FolderPaths.h" sits at the end of the local includes instead of in alphabetical order, and "FolderSession.h" comes before "FolderListing.h". A trailing comment is misaligned, and a QTRY_VERIFY line runs past the column limit. The fix is purely cosmetic: bring the code back in line with the formatter so that later real changes don't bring unrelated noise with them.

The formatting drift probably comes from an earlier rename, after which the new header name was just appended to each include block. In this test file the local includes are therefore out of order: "FolderSession.h" comes before "FolderListing.h", and "FolderPaths.h" sits after "UrlSchemes.h". I'll sort the block alphabetically, so "FolderListing.h" is followed by "FolderPaths.h" and then "FolderSession.h". Only the order of the headers changes, not the set, so behaviour stays the same, though a header that depended on an earlier include would now show up.

The slow-folder reading test also has two cosmetic problems. The comment after showStartingFolder is off by one column relative to its neighbours, and the QTRY_VERIFY that checks a count of 1200 while not reading is longer than the line limit, so I'll wrap it at the &&. The same kind of drift shows up in other tests and sources: include order, the FileKinds constants, and wrapped calls in FolderSession, FavoriteFolders and the main form. I'll format all of those in the same pass. No new test is needed; the existing suites should build and pass unchanged.